The main window has no way to move around a graph. To see a different part of it, or to look closer, you have to retype the scale boxes and plot again. There is no quick zoom, no return to the default view, no way to make circles look round, and no way back to a view you just left. I want View menu commands for these: zoom in, zoom out, reset view, equal scales, back and forward. They should have the usual keyboard shortcuts and toolbar buttons where the desktop provides icons. They should act on the active graph and be disabled when they cannot apply.

Right now the frame builds its actions in CreateActions. Commands that act on a graph go through OnViewCommand, which takes a CPlovexView member pointer and calls it on the active view. OnUpdateFrameMenu enables Save, Export, Print and Print Preview only while a child frame exists. The view side is getting OnZoomIn, OnZoomOut, OnResetView, OnEqualScales, OnViewBack and OnViewForward, plus CanGoBack and CanGoForward over its ViewHistory. The frame only needs to expose these as actions and keep their enabled state correct. The command ids kCmdViewZoomIn through kCmdViewForward are being added to the resource header.

The six commands share a shape: an id, a translatable label, an optional theme icon name, a shortcut and a handler. So I'll put them in a small local table and loop over it, each entry connecting triggered to OnViewCommand with its member pointer. Six copies of the same five lines would be the alternative, and the table is shorter and harder to get wrong. Labels go through QT_TR_NOOP in the table and tr() at creation, so they stay translatable. Icons come from QIcon::fromTheme because the project has no artwork for these. Equal Scales has no natural theme icon, so its entry has none.

The shortcuts need care. QKeySequence::ZoomIn is usually Ctrl++, and on most layouts + needs Shift. I'll give Zoom In both Ctrl+Plus and Ctrl+Equal, and pin Zoom Out to Ctrl+Minus so the pair is symmetric. Reset uses Ctrl+0, and Back and Forward use Alt+Left and Alt+Right, as browsers do.

In the View menu the commands go after the existing toggles, in two separated groups: the zoom and scale commands, then Back and Forward. The toolbar shows only icons and relies on tooltips for screen readers, so a text-only button would crowd it. I'll add a navigation button only when the theme supplied an icon, and add the separator only if at least one button went in. Equal Scales is left off the toolbar entirely.

Enabling has two parts. Zoom, reset and equal scales only need a graph, so they join the existing enable loop in OnUpdateFrameMenu. Back and Forward depend on the active view's history, so a separate OnUpdateViewHistory checks ActiveView() for null and asks CanGoBack and CanGoForward. OnUpdateFrameMenu calls it when the active window changes. The view emits HistoryChanged whenever it records a view, and that signal probably needs connecting to OnUpdateViewHistory wherever the frame wires up each new view. I still need to check where that happens. The destructor already disconnects qApp, the MDI area and pending subwindows so no late signal reaches a half-destroyed frame. The function bar is likely connected to the frame now too, so it should be disconnected there as well.

Tests should pin down a few things. With no window open, every navigation action is disabled. After opening a graph, the zoom commands are enabled but Back and Forward are not, since a fresh history has nothing behind it. After a zoom, Back becomes enabled, and after going back, Forward does. Ctrl+Equal should zoom just as Ctrl+Plus does. Closing the last window should disable all six again. The view-level tests for wheel zoom and history cover the rest.